Filtering a whole text to keep or delete the lines that match a regular expression should not need the text cut into separate line strings first. The line automaton can only judge one line that is already free of CR and LF, so the fast path cannot use it directly on the text. I want the filter to walk the text once and get, for each line, where it ends and whether it matches. The result must be byte for byte what the pane's line-by-line path gives, including the rule for a Shift-JIS lead byte that sits just before a line break.

Today `Matches` takes one line that holds no CR or LF. It walks bytes through `kind_`. A single byte steps the table. A lead byte pairs with the next byte through `leadRow_` unless the line ends or the next byte is zero, and in that case it reads alone through `lone_`. A zero byte has class `kZero` and stops the search, and the answer then comes from `tailAccepts_`. An empty line, or one that starts with a zero, gives `emptyFound_`. None of this knows where a line ends inside a larger buffer, so a text filter has to find every line break itself and pass each slice in. That costs a second pass over the text.

I want one scanning routine that starts at a line's first byte, with the text's end as its limit. It reports whether the line matches and returns where the line ends, meaning its first CR or LF, or the end of the text. The cheapest way to stop at a break is to give CR and LF the same `kZero` class as the zero byte. The hot loop already breaks on `kZero`, so it gains no extra test. Pairing after a lead byte needs a new rule: it must refuse zero, CR and LF. I will put that in a `pairs_` byte table rather than compare `p[1]` against three values. The build code fills `pairs_` as "not zero, CR or LF" and marks the bytes it rejects as `kZero` in `kind_`, so the two tables cannot disagree.

When the scan stops early it still has to return the real line end. That happens on a match, or on a zero byte, because a zero only ends the searched part and not the line. For that I use a small helper that runs `memchr` for LF and then for CR within the span before the LF. Once a match is found the rest of the line cannot change the answer, so a plain memchr beats stepping the table. `Matches` becomes a thin wrapper that ignores the returned end. For a line with no CR or LF it behaves as before, since `pairs_` still rejects only zero there.

Several edge cases need care. An empty line, or a line that opens with CR or LF, returns `from` at once with `emptyFound_`. A line that opens with a zero also gets `emptyFound_`, but must still skip forward to its real break. A lead byte just before CR or LF reads alone, exactly as it would at the end of a split line, so an expression that names lead x 256 finds that line. For CR LF the scan returns at the CR, and the caller has to step over the pair. I also rename the local `e` to `t` for the table entry so that `e` can be the end pointer.

Tests should pin down agreement with the line path. The random-expression test gains a `\x9500` atom so it hits the lone-lead code. A direct case covers `a\x83` before CR LF, checking keep, delete and the pane's `DeleteLinesMatching`, which must all pick out the same line even though the bytes 0x83 0x00 appear nowhere in the text.